When a large package is applied through the test TDS server, the server burns far more CPU than the work calls for. Each batch, often megabytes long, goes through full text handling even when it cannot be one of the few fixed statements the responder answers. The benchmark reports only the client's CPU and wall time, so the server's share cannot be seen. I want the server to do less work per large batch, and the benchmark to report the server's CPU per round and as a median. Replies must not change, and the version query must still be recognised however it is laid out.

Today `BatchResponder::respond` calls `normaliseStatement(text)` on every batch before comparing it with `versionQuery()`, the generation query, the options-table creation and the update-flag insert. It also calls `parseOpeningBatch` twice on the same text: once inside `trackPackage(text)` and again in the `else if` branch. For a package's batches, which can run to megabytes, that means a full normalising pass and two parses per batch, for text that almost never matches a fixed statement. On top of that, the UTF-16 to UTF-8 conversion appends one byte at a time. I will rewrite it to write through a pointer into a buffer sized for the longest result and then cut the buffer to length.

Normalising changes only white space and letter case. So a text that does not begin, after leading white space, with the first word of one of the fixed statements can never normalise to one of them. A case-insensitive prefix check against those first words, taken once from the fixed strings themselves, is cheap and exact enough to gate the normalising step. If the check fails I compare against an empty string instead. I prefer this to caching normalised text or searching the whole batch, because it leaves the matching rule itself untouched. I also parse the opening batch once in `respond` and pass the optional result to `trackPackage`, whose signature changes to match, and reuse it in the `else if` branch.

For the benchmark, `ProcesSerwera` gets a method that reads the server process's user and system ticks, fields 14 and 15 of /proc/PID/stat, and divides by the clock tick rate. Each round takes the difference around the program run and around the bsqldb run, prints it, and reports the medians at the end.

The tests have to show that the shortcut did not change what is recognised. The version query must produce a result set, with COLMETADATA (0x81) as the first token, both in its plain form and when wrapped in CR, LF and tab with different case and a trailing semicolon. A commented-out copy, a copy glued to a leading "x", and a copy with extra conditions appended must each get a plain DONE. I also want `containsIgnoreCase` tested on its edges: a match after a false start that overlaps it, a match after non-ASCII bytes, a needle one letter too long, a hyphen where an underscore is expected, an empty text giving false, and an empty needle giving true.